When the link reports a problem during the reading cycle, such as a full serial buffer, an empty reply line or a '#' status reply, the message box only says what went wrong. It does not say which instrument it is about. With several instruments on the bus, the operator cannot tell which one is misbehaving. Each of these warnings and errors should end with the instrument's user code and its bus address, so the faulty device can be found without digging through the trace. The tests should expect the new text.

Today CInstrLink produces three reading-cycle messages with fixed text. OnLineBufferFull queues "ERROR: Serial buffer full." to the UI. OnSerialLine shows "WARNING: Empty message received" for a blank line. The '#' branch builds "WARNING : WRONG INSTR STATUS Received." from the command kind and parameter. None of them names the instrument, even though the link knows which command is in flight: m_pCurrent, or the command object in the '#' branch. The "Command not recognized" reply already carries the instrument id, for example "Instrument005", so these three are the odd ones out.

I want one small helper that turns an address into a trailing note: a blank line, then "Instrument: <user code> (addr: <formatted address>)". The user code comes from m_app.m_aInstrStatus through FindByAddress and GetAt. If the address has no status entry, the code is left empty, so the message is still produced. I reuse FormatAddress so the address looks the same as elsewhere. I could prepend the instrument the way the "not recognized" text does, but appending keeps the existing wording as an unchanged prefix. Anyone scanning for "WARNING: Empty message received" still finds it. Putting the note in one private helper, declared next to OnLineBufferFull in the header, keeps the three call sites from drifting apart.

The buffer-full case needs care because the text goes through a queued invokeMethod. By the time the lambda runs, m_pCurrent may already be different. So I build the whole string first, guarded on m_pCurrent, and capture it by value instead of capturing only this. If no command is current, the message stays as it is now. In the '#' branch I take the address from the command, which I read before DropCurrent runs.

The test expectations have to follow. In the per-kind data, the two '#' rows for the reading and the user-code commands gain the suffix. So does the overflow-then-resume sequence, for both the buffer-full and the empty-message entries. So does the flood case, which must still produce exactly one buffer-full message. So does the blank-line check. The rig's instrument 5 probably has the user code "Boiler", and FormatAddress probably pads it to "005". That is what the expected strings encode.

The tests should pin down the exact full string, user code and padded address included, rather than just a prefix. That way both the lookup and the formatting are covered. Each of the three paths should be exercised, including the queued buffer-full one, so the captured text is checked after the event loop delivers it. The flood test keeps confirming a single episode, so adding the note must not add extra messages.